The viewer's engine sources are not laid out the same way. Some long signatures and calls break after the first arguments and line the rest up under the opening parenthesis. Braced initializers are written with and without inner spaces. Some case labels keep their statements on the same line, template heads and trailing comments are spaced differently, and includes are not always in order. The code should be reformatted to one consistent style so the files read alike and reviews show only real changes. Behaviour must stay exactly the same.

The JPEG 2000 source is written by hand in a loose style. CJpeg2000Source::Open breaks its parameter list after the second argument and lines the rest up under the parenthesis. The ReduceFor calls in RenderCoarse and Render do the same with a braced size literal that has no inner spaces. The Decode calls pass rectangles written as {0, 0, page.width, page.height}. Two assignments, the precision error message and the ICC profile QByteArray, run past the width the rest of the code keeps to. There is also a stray double blank line before the anonymous namespace. None of this changes what the code does, but it is out of step with the style I want applied across the engines.

I am applying one formatter-like style throughout rather than touching up lines here and there. Its rules are these. When a declaration or call is too long, break right after the opening parenthesis and indent the arguments one level. Put spaces inside braced initializer lists. When a right-hand side still does not fit, break before the `=` of the assignment. Doing it by the rule means the other engine files end up the same. In those files that means the Qt reader source and its header, and the source factory. The same changes apply there: a space in `int64_t { 512 }`, one statement per case line, `template<typename Decoder>`, a single space before trailing comments, and includes sorted so Jpeg2000Source.h comes before JpegFrame.h.

I considered only widening the column limit. That would leave the uneven brace spacing and the mixed case-label forms, so it does not give a uniform layout. Hand-aligning under the parenthesis is also fragile, because renaming a function forces every continuation line to move. Indenting a fixed level after the parenthesis avoids that.

The edge cases are all about not changing meaning. When the precision message is split before `=`, the string literal has to stay intact, including its `%1` and the `.arg(codestream->precision)` chained on it. In the other file the GIF canvas message is broken after `QStringLiteral(`, and its text must stay exactly the same because users see it. Moving `{ 0, 0, page.width, page.height }` only adds spaces, and every integer stays in its position. The include swap changes only the order. I should still check that neither header depends on the other being included first, though it probably doesn't.

Nothing else needs to change in the JPEG 2000 file. The guards stay the same: precision above 31, the FitsDecode checks, the `smallest < needed + 2` test, and the cached-reduce logic. The comments and the control flow stay as they are. Other engine sources I have not reformatted yet should probably get the same pass, so the style does not stay split. A formatter configuration that encodes these rules would keep it that way, and that still needs a look.

No new test is called for, since behaviour is untouched. What I would pin down is that the existing engine tests still pass unchanged. In particular, error texts such as the precision and GIF canvas messages must compare equal to what they were, and JPEG 2000 rendering at a given view size must pick the same reduce level. A rebuild with warnings on also confirms that the regrouped includes and the reflowed switch statements compile the same way.